The refund password window still reaches the database through the old layer. It checks for a missing connection itself before sending the password update. Other subsystems are moving to the shared database access layer, which reports what became of each statement. This window should move too, so every write reports its fate the same way.

Right now generate() includes db/database.h. Inside run_busy_work it sends the refund password update with db_run as an idempotent write. It guards against a null connection with its own ternary and falls back to DbOutcome::unreachable. The staff and fee code now include db/db_access.h and take the outcome from the result's outcome field. db_run and db_last_outcome are being retired from the low-level header, so this caller has to move with them.

I'll switch the include and call db_write with DbStatementKind::idempotent_write, keeping only its outcome. The local ternary goes away because the old header promises that a null connection is answered with a failure result without touching the network. I still need to check that db_write keeps that promise. The existing branch on outcome_unknown stays as it is. A test should pin down that an absent connection still reads as unreachable, that a lost connection mid-write still yields outcome_unknown, and that a successful write reads as done.